The same things are called by different words in different places. The overview table works out a record's state by itself. Its column captions live inside that table. The history panel spells out "ваша ссылка на партнера", the overdue line and the last-found line with literals of its own.

An export of the record list and notices of a run's changes are coming, and they must say exactly what the window says. Newer facts also need words that match everywhere: a link that appears only after JavaScript runs, a changed anchor text, the count of external links, the addresses behind page signals, certificate problems and a missed deadline.

This header is meant to be the one source of user-facing words, but today several callers bypass it. The overview's stateText checks blockedSince, then ConfirmedState::None, then stateWords, all inline. Its kColumns table spells each caption as a u"…" literal. historyText builds "ваша ссылка на партнера: …", "ссылка последний раз найдена …" and the overdue line, formatting the deadline itself. Inside changeWords, ReciprocalLost and ReciprocalRestored repeat the reciprocal phrase in full. An export and run notices would add a third and fourth copy of each, and they would drift apart.

I declare here whatever more than one reader needs. checkedStateWords takes the summary and a blocked flag, so the overview and the export share one rule. The order matters. While blocked, the answer is kBlockedStateText. With state None, it is kUnconfirmedText plus the last status's words. Otherwise, a rendered-only find becomes kRenderedOnlyText, and anything else gets stateWords. The blocked flag stays a parameter because the overview takes it from the history facts, not from the summary. The caption lists come back as static QStringLists by reference: eight fields in kListColumnFields order, and the nine history columns an export appends. kYourLinkText and kReasonText become shared pieces, so the changeWords phrases and the history lines are built from the same text.

The anchor and external-count headings are constexpr char16_t arrays, not QStrings. A table of captions like kColumns is constexpr, and a QString cannot be, so the overview table can keep holding plain literals while still naming the same words. The history panel wraps them with QString::fromUtf16.

The new facts need words too. signalListWords gets an overload that takes a small SignalDetails struct holding the near link, the canonical address and the robots agent, so a signal can say what it points at. signalDetails pulls those out of a summary. eventWords renders a change as one line, adding "БЫЛО → СТАЛО" for an anchor change. changeWords must gain cases for ChangeKind::Overdue and ChangeKind::AnchorChanged, or those events would come out empty. tlsWords maps a certificate problem to plain words, falls back to "ошибка TLS-соединения" when no problem is named, and passes unknown library text after "сертификат не проверен: ". overdueWords gives the dated overdue line. reasonWords should stop repeating itself: two attempts that failed alike are told once, and two that differ name the second address. The notice words cover change groups, run totals, the run time and "с …" in local time, and a test subject and text for the channels. The new declarations need QDate and QDateTime, so I also sort the includes.

The callers must follow. The overview's stateText should call checkedStateWords, and its column table should come from the shared captions. historyText should use the shared line builders and show the rendered-only state. The definitions file needs the new constants and functions. The overdue check in the history panel also changes its signature to use the first check date; I still need to look at every other caller of isOverdue.

Tests should pin down the precedence in checkedStateWords, including blocked together with rendered-only, and None whatever renderedOnly says. They should check the two caption lists' lengths and order, and tlsWords for each named problem and for an empty one. reasonWords needs cases for identical and for differing joined attempts. changeWords needs the two new kinds and the unchanged reciprocal phrases. overdueWords should format as dd.MM.yyyy. runTimeWords and sinceWords should convert to local time.